A mixer send goes onto the main queue and is sent later. If the USB bridge is shut down and deleted before that queued send runs, the send still runs against the deleted bridge. It should simply do nothing: no log line and no bytes sent.

Separately, the test that claims "the same rate again is reported" fakes that notice by hand instead of producing it the way the driver does. The tests should pin down what the driver really does:
- Asking for the same rate as a new configuration produces no notice.
- A stream recovery does announce the same rate again, and each announcement reaches the controller.

Today `USBBridge::sendMixerBuffer` copies the bytes into `mMixer420Async` and dispatches a block onto the main queue that captures only `this` and calls `onSendMixerBufferAsync(nullptr)`. Nothing ties that block to the bridge's lifetime. If `IOTerm` runs and the bridge is deleted before the main queue drains, the block still calls into freed memory. That call might log, might send, or might do something worse. The bridge is held through the raw `gUSBBridge` pointer, not through shared ownership.

I see three ways to handle it. A block on the main queue cannot be cancelled once dispatched, so cancelling is out. Making the bridge shared-owned so the block keeps it alive would change ownership everywhere `gUSBBridge` is created and deleted. It would also keep a terminated bridge talking to a device, which is the opposite of what is wanted. A liveness token is the smallest fix. The bridge gets a `std::shared_ptr<int>` member, created with the object, and the block captures a `weak_ptr` to it. Each block checks `expired()` before calling in. The token dies with the bridge, so a late block sees it expired and returns.

This needs `<memory>` in the header. I also need to confirm that bridges are destroyed on the main thread. If they are, the check and the call cannot race with the destructor, since both run on the same serial queue. That still needs a look. Several sends queued together each carry their own weak pointer, so they all stop once the bridge is gone.

For the test, I start USB, record how many sends have gone out, queue a send, then terminate and delete the bridge and null `gUSBBridge`. Only then do I open a log capture and settle. The capture must see nothing mentioning `onSendMixerBufferAsync`, and the sent count must be unchanged. Opening the capture after the delete means the only thing it could catch is the stale block.

The configuration test currently fakes a repeated notice with `messageToClients(STC_NewConfig, ...)` and then expects a third record. That shows only that an injected message is forwarded. It does not show what the driver does. I will replace it with `prepareNewConfig(48000)` at the current rate. The driver keeps the configuration and tells nobody, so the record count stays at 2. The `before` counter that the later checks rely on then becomes a plain const taken afterwards.

The real case where the same rate is announced again is a stream recovery. I will add a fixture at 48000 with `reactToStateChanges` set. The test starts the harness, clears the recorder, then calls `klh_setMixerMode(0)`, which is the device's mixer mode 2 and changes which channels the device reads. That breaks the stream and the client's recovery configures the same settings anew. The report must show exactly one stream break and one recovery, with the stream recovered and matched afterwards. The recorder must hold exactly two configurations, both at 48000, with two `configChanged` counts: one for the configuration made anew and one for the recovery's own notice. Counting exactly two checks both that every notice gets through and that no duplicates appear.